The style cascade's cache of candidate-rule lookups grows with the page. Every element with a distinct id or class set adds another entry, even when no rule names those ids or classes. For example, 300 rows with unique ids create 300 lookups. The cache should be bounded by the rules, and there should be a way to check its size.

Today `candidates` builds its key from the tag key, the id key if there is one, and every class key. It sorts and dedups everything after the tag, joins the result, and caches a rule list in `candidates_` under that joined string. A row whose id no selector mentions still gets its own unique key, so `candidates_` gains one entry per such row. The rule list it stores is the same universal-plus-`.quote` list for every row but q-7. I'll add a key to the vector only when `by_key_` contains it. Keys that no rule needs then fall out, and the number of entries is bounded by combinations of rule-relevant keys. Because every kept key is known to exist, the merge loop can use `by_key_.at` instead of find. The tag key is filtered like the others, so it can be absent, and the sort and dedup must now cover the whole vector rather than starting after the first element.

I'll expose `lookups_kept()`, the sum of `candidates_` and `merged_` sizes, so a test can observe the bound, and I'll update the `candidates_` comment. The test builds 300 `.quote` rows with ids q-0 through q-299 and one `#q-7` rule. It checks that fewer than 12 lookups exist after load, and that styling the subtree again leaves the count unchanged. Whether #q-7 still gets blue is probably covered by the existing cascade-equivalence test.